EndPoint checks such as "status == 200" are evaluated during a run, but the run report ignores them. Nobody can see how often each check held or failed, or why it first failed, and a failing check does not change the exit status.

The report should carry, for each check of each EndPoint, its pass and fail counts and its first failure. Checks outside loops belong with their node and checks inside a loop with that loop, with run-wide totals. Sharded reports must merge these counts.

A failed check should fail the run unless the user sets a threshold on `checks` or `checks_failed`.

Today RunReport holds per-node rows (NodeReport: id, type, name, elapsed time, status, error) and per-loop rows (LoopReport with endpoints, body failures and body errors). Nothing in it describes checks. The controller already keeps tallies of check evaluations (controller::CheckTallies, reachable as ctx.Checks), but the recorder never reads them. So the JSON, any merged report and the exit status are all blind to assertions. The cause is simply that no report type has a place for check results and nothing copies the tallies over.

I'll add a CheckReport row: the EndPoint's id and name, the check's name, passed and failed counts, and the first failure's actual value and message. Rows outside loops go on NodeReport::Checks and rows inside a loop go on LoopReport::Checks. I considered one flat top-level list keyed by node and loop. That would split results from the node or loop they describe, and readers of the report already navigate by those two. RunReport also gets ChecksPassed and ChecksFailed totals. Every new field on NodeReport, LoopReport and RunReport uses FieldOmitEmpty, so a flow without checks serializes as it did before. A free function AddChecks(report, tallies) fills it all in after Build. Keeping it separate from RunRecorder means the CLI can also call it on an empty report when no report file was asked for. That way failed checks are still named and still fail the run.

Edge cases. A tally place may name a node that has no NodeReport, or a loop that has no LoopReport. In that case AddChecks appends a minimal row: an "EndPoint" node with status "ok", or a loop carrying only its ID. The same check name can appear twice on one EndPoint. Merging therefore matches rows by node and name, with the n-th alike row matched to the n-th. The first failure is kept only if the target row has none yet, so shard order decides which message survives. Adding a member to NodeReport breaks the aggregate initializer in RunRecorder::NodeFinished, which needs an extra empty brace.

Other places must follow. Merge must fold check rows for nodes and loops and sum the two totals. The threshold parser needs `checks`, meaning the share that passed, and `checks_failed`, each with its own formatting, plus a way for the CLI to tell that a threshold concerns checks. In the CLI, any failed check sets the broken flag unless such a threshold exists. The exit-status comment should say that, and each failure should be named on standard error. JUnit output probably ought to list checks too, and that still needs a look.

Tests should pin down several things. A report without checks keeps its JSON shape. AddChecks puts rows under the right node or loop, creating missing ones, and sets the totals. Merging two shards sums counts, keeps duplicate names apart, and keeps the first failure. A failed check with no checks threshold exits 3, both with and without --report. A `checks_failed` threshold that holds lets the run exit 0.